Inline images in page content streams are thrown away. The parser skips from BI to the first "EI" it finds anywhere. When image data happens to contain "EI", for example the ASCII85 data in contrib-issue-1008-inline-ascii85.pdf, which has "EI" after a line break, the rest of the image is read as operators and the page's operations come out wrong.

Each inline image should become one operation that keeps its dictionary and its data. The data should end where the image really ends, so that the operators after it are read correctly. A few common operators that are still unnamed (h, c, v, y, Do) should also get names.

Today `skip_inline_image` runs a plain `std::search` for the two bytes "EI" from the BI onward and returns the position just after them, or the end of the content. Nothing of the image survives. "BI ID abEIcd EI Q" yields a bogus "cd" operator followed by a stray "EI". Keeping the image is only half the job. The real fault is that this search cannot tell data bytes from the end marker, and binary or ASCII85 data can easily contain "EI".

I want the image kept as one operation whose code is a new `Operator::InlineImage` and whose keyword reads "BI". It gets two string operands: the raw dictionary text between BI and ID, and the data bytes. To find where the data ends, I trust the dictionary first. A declared /L or /Length gives the length outright. Without a filter, /W, /H, the component count and /BPC give it too; an image mask counts as one component at one bit, and rows are padded to whole bytes. The component count is known only for device spaces and indexed spaces. A name that refers to the page's /ColorSpace resources says nothing, so it gives no length.

Failing that, the first filter's own end marker decides: "~>" for ASCII85 and ">" for ASCIIHex. A later filter's marker does not count. As the last resort I search for an EI that follows white space and is followed by white space, a delimiter, or the end of the content. I prefer this layered approach to simply tightening the search, because no single search rule can cope with data that legitimately contains " EI ".

There are several edge cases. Exactly one white-space byte after ID separates the keyword from the data; any further bytes belong to the data. A declared length that runs past the content, or that is not followed by EI, falls back to the search rather than being trusted. An ASCIIHex ">" with no EI after it means the search continues beyond it. If the image has no closing EI at all, the content ends without emitting the image. If the dictionary does not parse, as in "q BI /W ( ID x EI Q", the content ends there as well. Operands stacked before BI are still dropped.

Several other things have to move with this. The reference reader used in tests, `parse_content_reference`, must make the same decisions independently. A helper that compares two operation lists, `same_ops`, lets a test check that the two parsers agree. The comparison against pypdf's listings on real pages must leave inline images out, because pypdf's listing omits them. So `summary` gains an option to skip `InlineImage` operations, and that test passes it. Separately, I am naming h, c, v, y and Do in `operator_of`, so h, c and Do leave the near-miss list. I am adding "DO", "hh", "ID" and "EI" to that list to show that neither case variants nor the inline-image keywords get names.

The existing operator table should now show "BI SS" in place of the vanished images. A new test should then pin down the exact dictionary text, the data bytes and the operators that follow, case by case: a plain search with EI needing white space before it and white space or a delimiter after it, the declared length under both key names, computed sample sizes for RGB, a 9x2 mask and an indexed space, the named-space and filter cases that fall back to the search, the two ASCII markers, and the rule that only the first filter counts.